The project's C++ sources are wrapped at a narrower width than the column limit we now want, so short functions, throws and comments spill over several lines for no reason. Rewrap the code to the wider limit so it reads consistently and stays that way.

This is a formatting pass, not a behaviour change. In this header, the comment above the checkDescriptor overloads is wrapped at roughly 110 columns. The matching source files break single-statement bodies like itemName, won and the requireFinite throws across lines that would fit on one at the wider limit. The likely cause is that the formatter's column limit was raised, or its settings changed, and the code was never reformatted. So I would rather rerun the formatter over every file than hand-edit them one by one. That keeps the one-line short functions and the immediately-invoked lambda layout `}(std::make_index_sequence<N>{})` consistent everywhere.

The wording of the checkDescriptor comment, including the example message "ambient: expected finite numbers, got vec3(nan, 0, 0)", has to stay exactly as it is. Every format string also needs to keep its exact text, since FieldError messages are what tests and users see. No test should change. The existing error-message tests should still pass, and a formatter check in CI could pin the new layout.